While the shell copies, moves or deletes files for us, showing its own questions and progress, the program keeps acting on what arrives: timer picture changes, files handed over by a second start, dropped files, menu commands. These should wait until the shell finishes, as they already do for our own message boxes.

Today TFileOperation::Run calls SHFileOperationW directly. That call runs its own modal loop and keeps pumping our window's messages, so timer ticks, WM_COPYDATA from a second start and drops all get dispatched in the middle of it. The main form now routes all of these through its gate, and BusyState counts TModalScope::Open() > 0 as TBusy::Dialog. SaveIfChanged also postpones its save when that count is positive. Nothing tells either of them that a shell operation is under way, so they treat the program as idle. The cleanest fix is to hold a TModalScope for the length of the SHFileOperationW call. The shell's boxes then count exactly like ours, and I need no separate busy flag that every caller would have to set. Every shell file operation goes through Run, so this one place covers them all. I also need to include base/Dialogs.h.

The scope is RAII. It closes when Run returns, and it nests with any scope that is already open. Input that arrives in the meantime should not be lost. I expect the gate's WakeWhenIdle poll to replay it once the count drops back, but that still needs a check. A test should pin down that TModalScope::Open() is raised during the shell call and restored afterwards. It should also check that a timer tick or hand-over offered during the call runs only after the call returns, and that a pending settings save is postponed rather than written mid-operation.